When a case runs several passes, each pass's results live only in the shared model state: the displacements, the settlements, the member end forces and the diagram walks. The next pass overwrites them. The views, the pictures and any later summary or envelope therefore cannot keep one pass's results beside another's. The repeat of end forces and diagrams when a case closes is recomputed from whatever the model holds at that moment. I want every solved pass to leave a complete, lasting result that the report, the log and the views all read. Repeated output must stay exactly as before.

Today `after_solve` calls `forces_and_diagrams`. That writes the end forces into `m.VGL` through `end_forces(m, f.log, case_no)`. It then walks each axis into a scratch `AxisWalk` that `run_cases` owns, once for the log and again for the report. After that, `write_views` hands the views the mutable model plus a `SolvedCase` built on the spot. The views can only read whatever DESP, HUNDIM and VGL hold at that instant. When a case closes with `forces_again`, everything is computed again from the model. The iterative pass gets its views only at close, using the solver's current residual.

The cause is that no pass owns its results. Keeping the model as the single place for results means anything that wants two passes at once, such as envelopes, a summary or a page, has to copy fragments itself. The pictures also have to walk the axes again at their own density. I will make a value per pass instead. It is built right after the solve from DESP, HUNDIM and, for a linear solve only, the diagonal of FLEX up to the smaller of its two dimensions. `end_forces` fills its VGL, and `walk_axes` fills both the report walk and, when the views draw, the finer picture walk. The value is shared, so the views can hold onto it while the driver moves on. One option would be to let the views snapshot the model on their own. That would spread the copying around and still leave the close-of-case repeat recomputing. One value read by everyone is simpler.

The close of the case needs care. If the case ran an iterative pass, I build its value at close, compute forces and diagrams once without keeping the log, and write the views. If the case repeats its forces and some pass solved it, I replay the kept value. The report and diagrams are written from it, and the end-forces log is written back from a copy captured during the first computation. A pass is only worth capturing when it is the last pass that runs under the current KANAL for a case with `forces_again`, and only if the log actually keeps anything. `repeated_at_close` scans the pass table after the given pass for that. If `forces_again` is set but no pass ran, the old code computed forces from the cleared solution. I keep that behaviour explicitly with an empty `SolvedCase` for the case number and no drawing.

The model becomes const through `after_solve`, `forces_and_diagrams` and `write_views`. Because of that, `end_forces` no longer writes `m.VGL`. I need to check every other reader of `m.VGL` in the project, and move each one to the pass value. The `Views::write` signature changes to take the shared value. `drawn_parts` decides the picture density through `picture_fine` and returns null when nothing is drawn, which avoids the extra walk.

The residual reported for an iterative pass is still `ws.solver->residual()` read at close, as before. The linear and nonlinear passes read it right after their solve, also unchanged.

Tests should pin down the following. The report and log text of a case with `forces_again` must be byte-identical to the current output, including the repeated end forces, for linear, nonlinear and iterative cases and for a case where no pass runs. A view that holds a pass's value must still see that pass's displacements and end forces after the next pass has run. When pictures are asked for, the drawn walk must exist and be finer than the report walk, and it must be absent otherwise. Finally, with the log switched off, nothing should be captured.